When QUIMERIX is already running and the student double-clicks a session file in the file manager, the new start just asks whether to open a second window, and the file is never shown in the window already open. A file opened this way should go to the running copy, which then shows its report. The second start should end quietly with status 0. If no running copy takes the file, startup should behave as it does today.

Right now comprova_segona_copia only takes the lock. When Instancia::pren reports AltraCopia, it always asks the student whether to open a new window. The file named on the command line is opened only by the copy that goes on running, so a double click while the program is open either spawns a second window or loses the file. I want the start to try to hand the file to the running copy first, and fall back to the existing question only if no file was given or the handover fails. Handing it over returns false, so comprova_arrencada gives 0. The receiver needs a known address that both copies agree on. The lock path already serves that role, so ruta_receptor derives the socket path from it: strip ".lock" and add ".sock".

The new `arxiu` parameter defaults to empty, so existing callers and tests keep the old behaviour. main has to pass ordre.fitxer in. The copy that holds the lock then has to listen and bring its window forward.

Tests should check several things. A spawned real program started from another working directory should deliver the file's full path, including names with spaces or a newline, and exit 0. With no receiver, the start should still ask the second-copy question.